The artwork tool writes only the sixteen editor images at their normal pixel size, which look soft on high-resolution screens. It should also produce @2x versions at twice the size. Their captions and text layout must match the 1x images exactly, so both sets look consistent.

Right now Canvas sets up the font options (gray antialiasing, slight hinting, hint metrics on) in its constructor, and text is measured on whatever context it is painted on. textWidth, the link layout and checkClear all call cairo_text_extents or run on the drawing context. Once I give Canvas a scale and set a device scale on its surface, hinted metrics on a 2x surface can differ from those at 1x. Whole-pixel advances at double resolution are half-pixel advances in user space, so caption widths, rounded left edges and the link baseline would probably drift between the two sets.

So in this header I declare setFontOptions, which Canvas can share, plus a lazily built layoutContext. It is a 1×1 ARGB32 context at the images' own pixel size, and every measurement goes through it. I also declare releaseLayoutContext so main can free it before cairo_debug_reset_static_data. I could instead measure at the painting scale and divide, but that keeps the hinting differences. textWidth keeps its cr parameter so callers don't change. A test should compare text widths measured from a 1x and a 2x canvas and check that the @2x PNGs are exactly double in size.